Each of the six result pages repeats the same boilerplate to react to a new measurement. Every view defines its own drawColor slot that checks whether the notification is for its mode, plus its own releaseDataTable. The scene also wires and lays out each view by hand, one line per view. This is easy to get wrong and hard to extend.

I want a single shared contract. A view knows its own measurement mode and redraws only when a result arrives for that mode. The scene should treat all views uniformly. Tests should pin the mode filtering in one place.

Right now the views carry the mode logic themselves. GrayView and ColorLumaView each have a drawColor(int) slot that returns early unless the mode equals their Mode constant, then call their own drawResults. ColorLumaView also re-implements clear, refresh and releaseDataTable with the same bodies a base could provide. FullScene connects colorMeasured to each concrete class's slot, and calls releaseDataTable and setGeometry(View::Mode * w, …) six times over. The base view has no notion of which mode it shows, so nothing generic can do the filtering.

I'll give BaseView a mode passed in through its constructor and exposed by mode(). The base gets the drawColor slot, and that slot calls a protected virtual drawResults only when the incoming mode matches. The base clear becomes clearDrawn(), and the base refresh does forgetDrawn() then drawResults(). releaseDataTable becomes a virtual no-op. The views can then drop their copies, and FullScene can loop over a views() list for connecting, releasing tables and placing pages at mode() * w. Putting the filter in the base, rather than keeping per-class slots, means the check can't drift between views. Each constructor must now pass its Mode, and GrayView's overrides should probably keep working as overrides of the new virtuals; that needs a look.

The test's ProbeView must call the three-argument constructor with a fixed kMode and count drawResults calls. A data-driven test should check that exactly one redraw happens for its own mode. It should also check zero redraws for another mode, for 7, and for -1. The factory test should also check that each created view reports the mode it was made for.